Deriving QUIC Initial keys runs HKDF-Expand-Label several times on the same secret: "quic key", "quic iv" and "quic hp" all come from the client secret. Each call today takes the raw 32-byte secret and rebuilds the HMAC inner and outer padded states from scratch, so the same key setup is hashed again and again. The expand-label step should accept a secret that has been prepared once as an HMAC key and then reused for every label. The crypto tests must keep matching OpenSSL's HKDF output and the RFC's Initial-key example under this new calling form.

These tests call `qarn_hkdf_expand_label` with a raw secret pointer. `ExpandLabelAsOpenSslHkdf` checks random 32-byte secrets, six labels and lengths from 1 to 32 against `ossl::ExpandLabel`. `InitialKeysOfTheRfcExample` derives the initial secret with `qarn_hmac_sha256` and then expands "client in", followed by key, iv and hp from the client secret. In the header, `qarn_hkdf_expand_label` now takes a `const struct qarn_hmac_key *` instead of the secret bytes. That key holds the SHA-256 states after the inner and the outer padded block, and `qarn_hmac_sha256_key` builds it. So every call in this file stops compiling and has to go through that preparation step.

I am adding a small helper, `OurExpandLabel`, next to `OsslHmac`. It takes a `Bytes` secret, prepares a `qarn_hmac_key` from it and returns a `Bytes` of the requested length. I could prepare the key inline at each call site, but that would add boilerplate to both tests. The helper also keeps the comparison with the OpenSSL side readable as a single `ASSERT_EQ`. The secret size is cast to unsigned and the length stays within the one-block limit the header states, because the random test already keeps `len` at 32 or below. `qarn_hmac_sha256` keeps its signature as a wrapper over the key and keyed functions, so the RFC test's first step and its expected initial secret do not change.

The helper prepares the key again on every call, so these tests do not show that a single prepared key gives correct results across several labels. The sequence that does reuse one key, preparing `client` once and expanding three labels from it, lives in `quic_initial`. I would probably want it covered there, or by one extra check here. What these tests do pin down is the new keyed path. `qarn_hmac_sha256_keyed` starts from the stored inner and outer states with `total` set to one block, so a wrong byte count in padding or a wrong stored state would break the OpenSSL comparison and the RFC vectors at once.

The same update touches `sha256_block`, which now expands the full 64-word schedule instead of using a ring of 16. The SHA-256 tests in this file, including `OurSha256InPieces`, still cover that. Together with the RFC's key, iv and hp vectors, they should catch any regression in the hash or in the HMAC split. No other code in this file needs changing.